Two trailing comments in the DecodeCases table, "overlong forms" and "cut short at the end", are padded with extra spaces to line up with the comments above them. The formatter puts them somewhere else. They should follow the project's usual comment spacing so that formatting checks pass and later edits stay small.

The DecodeCases table pairs UTF-8 byte strings with the expected UTF-16 output, where each bad byte shows up as a 0xDC-prefixed unit. Some entries carry trailing comments naming the case: above U+10FFFF, encoded surrogate, overlong forms, cut short at the end. The first two are aligned to a shared column even though their entries differ in length. The "overlong forms" comment is padded by hand to reach that same column, and "cut short at the end" is padded to one column short of it. Those entries are shorter, so a formatter probably won't keep that alignment and wants the usual two spaces before the slashes instead.

The fix is to reduce the gap to two spaces on those two lines and leave the other comments alone, since they probably already match what the formatter gives. No data changes. The byte strings and expected outputs stay the same, so the test results shouldn't change. I'll rerun the formatter on the file to check it is stable afterwards.